The header comment on the input bindings still points readers to Infrastructure/PlayerFolders.h and Input/KeyCodes.h. Those headers are moving into the Platform folder, so the comment should send readers to their new homes and not to paths that no longer hold them.

The platform-facing headers are being gathered under Platform/. That covers the window, log, player folders, key codes, draw, font registry, screen math and run folder. The includes across the input, console, game and test sources are being rewritten to match. The comment at the top of this binding-router header describes where bindings are read from and what the key-code ranges mean. It names Infrastructure/PlayerFolders.h for the player's input_bindings.ini and Input/KeyCodes.h for the special keys 257..318. Once the move lands, both references are stale and would send someone to look in the wrong place.

The fix is only to correct those two paths to Platform/PlayerFolders.h and Platform/KeyCodes.h. The rest of the comment stays as it is: the fallback to Config/input_bindings.ini, the pad ranges 1000..1011 and 1020..1031, and the console-ownership note. No code changes here, so nothing new needs testing. The build of the moved includes elsewhere covers the move itself. Other comments in the project probably still mention the old paths and are worth a search.